The header's Display and System information sections declare no entry points, so callers can neither adjust the display's gamma ramp nor read a basic hardware and OS report. Declarations are wanted for setting gamma from one value per channel, reading and writing the full 256-entry ramp, and getting the display device name, video memory, OS name and installed RAM. Scripts need these for brightness control and diagnostics.

Right now the header has empty Display and System information sections between the logging and the process diagnostics blocks. Callers have nothing to link against for gamma control or a system summary. I am declaring everything with QZ_CDECL and plain int32_t/uint32_t/const char* types, the way QZLog_Log is declared, so the interface stays C-callable. Gamma values come through as host numbers. The per-channel setter documents its formula, entry i = (i/256)^(1/gamma) * 65536, and clamps gamma below 0.01 up to 0.01 so a zero or negative input cannot divide by zero. The ramp setter keeps only the whole part of each value, modulo 65536, which matches 16-bit ramp entries. Both ramp calls take three arrays of exactly 256 entries.

The sysinfo getters return borrowed strings that stay "" until QZ_SysInfo_Hazirla builds the report. That builder requires COM to be initialised on the calling thread already, and I am writing that down rather than initialising COM inside it. QZ_GetRamMB rounds down and returns 0 if the query fails. The implementations and any export lists still need matching. Tests should pin down the gamma clamp, the ramp formula at the ends of the range, the modulo wrap, the empty strings before the report is built, and the 0 returned on failure.